The small tmpfs test file system can only run out of bytes. fill() and resize() cover a database or an unpack hitting a full disk, but nothing lets a test make the file system run out of files and folders while bytes remain. The unpacker now reads ENOSPC and EDQUOT as "no space", and that should be testable when the shortage is inodes too. Tests need a way to let only a given number of further files or folders be created, so the next one fails with "no space", and a way to lift that limit again.

Today SmallFileSystem mounts a tmpfs with only a size and a mode in its options, and resize() remounts it with a new size. Nothing about the mount's size is remembered. Each remount rebuilds its options from the size argument alone. To cap inodes I pass nr_inodes, but a tmpfs mounted without any inode limit cannot be given one on remount. So the first mount has to carry nr_inodes as well. I use a large value, 1 << 20, to stand for "unlimited". Since a remount replaces the whole option string, the size and the inode count must both be kept in members, bytes_ and inodes_. Then every remount passes the current pair, and a later resize does not quietly drop the inode cap, or the reverse.

I factor the remount into a private remount() that checks mounted_ and builds the options from both members. resize() stores bytes_ and then remounts. limitFiles(more) reads statvfs on the mount point to find how many inodes are in use, f_files minus f_ffree. It sets inodes_ to that count plus `more`, so exactly `more` new files or folders fit whatever the test already made, the filler file included. unlimitFiles() restores the large value. Both return false when not mounted or when statvfs or the remount fails. Tests should treat false as a setup failure, like mount failing without root.

The header needs the two new members, the private helper and a comment describing the limit. A test should pin down three things. After limitFiles(n), n creations succeed and the next fails with ENOSPC. The unpacker then reports NoSpace rather than WriteFailed. After unlimitFiles(), creation works again, and a resize() in between keeps the inode cap.